Importing a large sales export from another invoicing program uses far more memory than the file itself. The whole file is decoded and split into one string per line up front, and this is worst for files with many short lines. The importers should read an export while holding only about its own size in memory, and they should behave exactly as they do today.

At the moment TextSource decodes the whole file and keeps a QStringList of lines. This Danea importer leans on that in three places. The existence check uses std::any_of over source.lines() to look for an opening <Document>. The date survey is a range-for over source.lines(). The main run() loop indexes source.line(i) from 0 to lineCount(). I am changing TextSource so that it keeps the raw bytes and decodes each line only when it is read, so lines() and line(i) go away. The file then needs the new forms: anyLine for the check, and a LineReader loop for the survey and for run(). In run(), line_ becomes r.index() + 1, so messages still count lines from 1 as before. Once any_of is gone, the algorithm include can go too. The Quillar and Agricola importers change in the same way, and FieldLine and FixedRecord take a reader instead of an index.

I am using a forward reader rather than an offset-based lineAt because every pass here is sequential. Random access by number would mean rescanning the bytes each time. Edge cases to check: the BOM must be skipped, CR LF must still lose its CR, a final line end must not add an empty line, and lines over kMaxLineBytes should stop the run. Tests should confirm that on a given file the detected period, the line numbers in errors and the imported documents all stay the same.